Choosing Properties from the Edit menu in an audio document does nothing today, because the document does not handle that command. Users have no way to view or change a file's time signature, musical key or root-note fine tuning. Choosing Properties should open the properties sheet. Its tempo and key page should be filled from the document's current signature, key and sampler pitch. Pressing OK should store the edited values back and mark the document modified. This metadata gets saved with the file and used downstream, so it needs to be editable and to survive the trip through the dialog unchanged.

The document's message map covers commands such as splitting into tracks and saving regions as files, but nothing for ID_EDIT_PROPERTIES. The command therefore finds no handler. I plan to add an ON_COMMAND entry for OnEditProperties and an ON_UPDATE_COMMAND_UI entry for OnUpdateEditProperties in CAudioDoc. I'm putting the handler on the document rather than on a view because every value involved lives there. The numerator, denominator and key are document members, and the root note and fine tune come from the wave's ISamplerInfo pitch. The handler builds the property sheet and reads those values into the tempo/key page. If the user confirms, it writes them back and sets the modified flag.

The mapping between stored values and dialog fields is where this can go wrong. Stored keys 0 and 1 should both display as the atonal entry at index 0. A non-zero list index is stored offset by one: index 4 becomes key 5. The fine tune is a 32-bit fraction of a semitone in the sampler pitch. A fraction of 0x80000000 should show as 50 cents. Entering 50 cents should store 0x7FFFFFFF, and 0 cents should store 0. The root note should show the sampler's note, 61 in my setup, and come back unchanged. A numerator of "0" is not a usable signature, so it should be stored as 1 instead of 0.

The test drives the real command path through OnCmdMsg and uses the modal prompt fake to answer the dialog. Inside the answer it reads what the tempo page shows, then overwrites the numerator, denominator, key index and cents. For the test to get at the page, the dialog types must be visible from the test file, which means including the document dialogs header. The page also has to sit at index 1 of the sheet's pages.

I want two cases run one after the other against the same document. The first starts from key 1 and a half-semitone fraction, so it checks how the initial values are shown, the clamping of a zero numerator, and the 50-cent conversion. The second checks a normal 7/8 signature, the key offset and a zero fine tune. After both, the document must report itself modified.